The module called BitmapFiles reads PNG, GIF, JPEG, PBM/PGM/PPM, XBM and XPM pictures, and Windows bitmaps too. Its name suggests it handles only BMP, which misleads readers. Rename it to Pictures so the name matches what it does, with no change in behaviour.

The picture view crops the background picture to the view rectangle. It hands the pixels to Routines::DrawPicture through BitmapFiles::RgbaPixels. The conversion code uses the same namespace for ReadPicture, DecodePicture, EncodeBitmap and the Size enum. The header comment says the reader accepts many formats besides BMP. So the name BitmapFiles is narrower than the module, and a reader hunting for PNG or JPEG handling would not look there. I rename the namespace, and the header it lives in, to Pictures. Keeping the old name through an alias would leave the confusion in place. The function names themselves stay. EncodeBitmap and WriteBitmap really are about BMP, and ReadPicture is already generic.

Every include of BitmapFiles.h and every qualified use has to move together. That covers this view, the conversion file, and probably the tests and the build file listing sources, which I still need to check. This is a pure rename. Nothing new needs testing, and the existing tests should still pass once their references are updated.